The delayed broadcasts (volume, library, playlist, EQ) and the disconnect delay are built on a periodic timer that is made to behave as a one-shot. Every callback has to cancel its own timer first, and arming needs a separate mutex with a start-or-restart check. This is fragile and easy to get wrong. I want a proper single-shot delay for these. A burst of changes should still produce one broadcast carrying the final state, and a change that arrives during a broadcast must not be lost.

Today each of OnVolumeTimer, OnLibraryTimer, OnPlaylistTimer, OnEqTimer and OnDisconnectTimer starts by calling Cancel on its CPeriodicTimer. Without that, the timer would keep firing. Arm takes m_timerMutex and checks IsActive to choose between Restart and Start. The one-shot behaviour is split between the arming code and every callback. A new delayed broadcast that forgets the Cancel would repeat forever. The cause is simply the wrong primitive. Tightening the locking around the periodic timer would keep that split, so I would rather move to a CDelayTimer whose Arm both starts and re-arms. Then Arm in the service reduces to the m_started check plus timer.Arm(). The callbacks lose their Cancel calls, and the header drops m_timerMutex and the PeriodicTimer include.

The subtle edge is a change that arrives while a callback is reading the player. The old code handled it by cancelling before reading, so a later Arm would start the timer again. The delay timer needs to give the same guarantee, probably by counting itself unarmed before it invokes the callback. Tests should pin down three things. First, a burst of Arm calls yields exactly one broadcast carrying the final player state. Second, an Arm during a running callback yields a second broadcast. Third, Arm does nothing before start. OnDisconnectTimer should still skip the disconnect when m_connectionCount is at least 1.